HLS playlists that carry fragmented MP4 (CMAF) segments don't play live today. The reader only knows MPEG-TS and ASF, so an init section followed by fragments goes to the wrong demuxer. Even if it opened, H.264 and HEVC keyframes could never be spotted in length-prefixed units. Such streams should open and play from their first keyframe, just as TS streams do.

In open(), LiveReader picks the demuxer from a single boolean, ts_, forcing "mpegts" or "asf" through av_find_input_format. The byte source already reports its container through ByteSource::container(), and HlsSource is gaining an Mp4 case for when its playlist names an init section. So the cleaner route is to ask source_ for the container and map it to "asf", "mov" or "mpegts". When there is no source_, I fall back to MpegTs. Whether ts_ still matters anywhere else needs a look.

The second problem is in queueVideo, where Keyframes::StartsPictures scans the packet bytes for start codes. MP4 stores H.264 and HEVC units led by their lengths, not by start codes, so that scan probably never finds a keyframe and every picture gets held back. I plan to tell StartsPictures whether the units carry lengths. Keyframes::UnitLengths decides this from the extradata: an avcC or hvcC record begins with version byte 1. When the units carry lengths, StartsPictures trusts AV_PKT_FLAG_KEY from the demuxer. LiveDecoder's decodeWhole needs the same argument in both of its calls. Tests should check that UnitLengths is false for Annex B extradata and for empty extradata, and that a flagged MP4 packet counts as a keyframe while an unflagged one does not.